When the program is told to end by a signal, it can hang. An update on the main thread may still be running, or a modal box may be waiting for a click, and no one is there to answer it. Ending on a signal should stop every event loop and show no further boxes, and any thread must be able to request this.

At present, showBox always puts up a box, either through the hook or as a modal dialog. Nothing lets another thread tell the event loops to end. A signal handler running on some other thread therefore has no way to stop the GUI side. Any failure raised by the cancelled database work would also reach HandleException and open an error box that nobody can close. I am adding an atomic flag in the anonymous namespace and having showBox return early once it is set. EndEventLoops sets the flag and then posts QCoreApplication::exit(0) to the application object as a queued call. Calling exit directly from a foreign thread is unsafe, and queueing it runs the exit on the GUI thread. Per the header comment, each call posts again, so an event loop started after an earlier call also ends.

Edge cases: there may be no application instance yet, so I check for null. The flag must be set before the exit is queued, so that boxes raised while the loops unwind are suppressed. The database side uses BeginEnding and ShutDownClient for the same end, and the signal path probably needs to call all three. A test should check two things: after EndEventLoops, ShowMessage never calls the hook, and a running loop returns 0.